The accessibility audit of a Qt Quick window does not catch controls that are disabled yet reach screen readers as enabled. On Qt 6.4 the disabled state is not set for Qt Quick items, so such controls must carry the Danish description "Ikke tilgængelig" ("not available"). The audit should report any that lack it.

AccessibilityAudit::of walks each accessible node in the window and collects faults for it. Today it reports a missing name and inspects EditableText fields for secure content, but it never compares the item's enabled state with what the accessibility interface exposes. According to the project's note on Qt 6.4, the disabled state is left unset for Qt Quick items. A disabled button can therefore be announced as usable and the audit stays silent. The project's workaround is to put "Ikke tilgængelig" in the description, so that is what the audit should verify.

I add a check alongside the name check. It applies when the node has an item, the item is not enabled, node.face->state().disabled is false, and the Description text differs from "Ikke tilgængelig". In that case it records a fault that includes the actual description, which makes failures easy to read. Guarding on the state means the check stops firing once Qt starts setting the disabled flag itself, and the null check on item covers nodes that have no Quick item behind them. Tests should cover three cases: a disabled item without the description is flagged, the same item with the description passes, and an enabled item is never flagged.